The round-robin table check and the group dialog check are separate tests, each starting its own session, and the group dialog one starts from a different setup. I want both covered in one session, with the group dialogs checked right after the round-robin table is written.

Right now RoundRobinTable calls Begin(2), answers message 197, picks message 211 and checks that pairsRR.txt exists in dataFolder. GroupDialogs is a separate test that calls Begin(1), defines the rating limits, picks message 60 and expects message 185 to be found in GroupDialog.window. Running them apart costs an extra Begin. It also means the group dialogs are never exercised in a session that has just produced a round-robin table, which is probably the more realistic path. I'm merging them into RoundRobinTableAndGroupDialogs. The group-dialog steps stay unchanged and now follow the pairsRR.txt assertion, still inside the Begin(2) session.

The risk is leftover state. After picking message 211, any open window or pending prompt could block picking message 60. I need to confirm that the dialog from 211 is fully closed first. I also need to check that whatever made Begin(1) the right setup for the group dialogs still holds after Begin(2). The merged test should pin down two things in order: the round-robin file gets written, and the group dialog still opens and accepts the same limits afterwards.